Two CLI test files each define their own copy of a small `Result` struct and `runCli` helper for capturing exit status, stdout and stderr. The copies have already drifted: one supports stdin input, the other does not. I want one shared helper so CLI tests behave the same way everywhere.

Right now each test file keeps its own anonymous-namespace `Result` with `status`, `out` and `err`, and its own `runCli`. They differ. One takes the vector by value and calls the three-argument `run(args, out, err)`. The other takes a const reference and an optional `input` string defaulting to empty, wraps it in an `istringstream`, and calls `run(args, in, out, err)`. Keeping two versions lets them drift further, and any new CLI test file would likely copy one of them again.

I'll move the richer variant into a shared test header under `tests/cli`, still inside `lexitally::cli`, and include it from both files. I'll drop the local copies. Because `input` defaults to empty, calls in the first file that pass only args keep compiling. Those tests will now go through the stream-taking `run` with empty stdin instead of the three-argument overload. I still need to check that this matches what the overload did, probably by giving an empty or default input stream. The shared `runCli` must be inline, or sit inside an anonymous namespace, so it links cleanly from several translation units. The leftover `<sstream>` includes may still be needed by other helpers, so I'll leave them. Both suites should build and pass unchanged, and the tests that feed stdin should still receive their input.